The sound benchmark always shoots an arrow every 0.9 s, so the range is almost never quiet and the measured cost of the sounds reflects a steady stream of clicker, release, strike and whistle. A real match archer takes several seconds over each arrow and spends most of that aiming in silence, so the figure it prints overstates what sounds cost in play. I want to be able to tell the benchmark how many seconds go by between arrows, as an optional third command-line argument. Without it, runs should stay comparable with earlier ones, and the summary line should say which pace was used.

Today `ShootFor` drives the practice with a 100 ms `QTimer` and a lambda that switches on `step++ % 9`. At step 0 it clicks next arrow and presses `kVkDraw`. At step 6 it presses `kVkShoot`, and at step 7 it releases both keys. Step 8 is idle, so the cycle wraps after nine steps, which is 0.9 s an arrow. That is the full pacing: 600 ms of draw, a release, then a 200 ms wait before the next nock. The period is baked into the modulus and the case labels, so there is no way to ask for a slower archer.

Of the two timing gaps, I want to keep the one after release fixed. The 200 ms between letting go and nocking again is the part that should not depend on pace. The part that grows is the aiming. So I express the release relative to the end of the cycle. With `stepsAnArrow` steps an arrow, the shoot press falls on step `stepsAnArrow - 3` and the release on `stepsAnArrow - 2`, and everything between the draw and the shot is silent aiming. For nine steps this gives exactly 6 and 7, so the default pattern is unchanged and old numbers stay comparable. A switch cannot take non-constant labels, so the lambda becomes an if/else chain on `now = step++ % stepsAnArrow`, with `stepsAnArrow` captured by value.

I could instead have added a separate "aim time" argument and kept the draw at 600 ms. Seconds an arrow is the quantity an archer or a match rule thinks in, though, and it maps directly onto the timer's 100 ms steps.

The argument arrives as seconds. I multiply by ten and round with `std::lround`, which needs `<cmath>`, to get steps. Small values need care. If the count were 3, `stepsAnArrow - 3` would be 0, and the first branch would win, so the shot would never be pressed. Anything smaller breaks the cycle entirely. Clamping to at least 4 leaves one step between draw and shot, plus a step after release. `std::max<int32_t>` keeps the types aligned. A non-numeric argument makes `atof` return 0, which also falls to the clamp rather than dividing by zero in the modulus.

The other changes follow from this. `ShootFor` gains the parameter, and all three calls in `main` pass it: the warm-up that loads every sound and the silent and heard runs in each round. The comments describing the player and the usage line need rewording. The median summary should print the pace, computed as `stepsAnArrow / 10.0`, so the reported figure is the rounded one actually used rather than the typed one. That matters if someone passes 2.37. The session setup is untouched: a 600 s end and 12 ends still never finish within a run, even at a slow pace. I should check that a sparse pace still sees an end whistled, or accept that it may not within the run.

To check this, running with no third argument should reproduce the 0.9 s behaviour and print "an arrow every 0.9 s". Running with 0.1 or 0 should run at 0.4 s without hanging or losing shots. Running with something like 5 should show the sounds-to-silent ratio falling toward one as the range goes quiet, which is the point of the exercise.